The glass kernels are getting a 256-bit form, picked at run time on processors that have it. The panel backdrop test compares the composed picture against the layers drawn one by one, but only on whatever path the machine picks. On an AVX2 machine the 128-bit path would never be checked against that reference. I want this comparison to cover both the wide and the narrow path, so that neither one can drift from the reference unnoticed.

Today the backdrop test loops over a few panel bounds and densities. For each case it empties the glass caches, sets the bounds, and checks that the composed render stays within the case's tolerance of drawnLayerByLayer. The kernels decide on their own whether to use wide vectors, so on a machine with AVX2 the 128-bit loops go untested here. On other machines the wide path is never reached at all. The header now exposes glasspixels::allowWideVectors for tests and benchmarks, so I can force each form in turn.

I'll wrap the existing case loop in an outer loop over wide and narrow, setting the flag before each case. The cache clearing has to stay inside the inner loop, because a veil built with one vector width must not be reused for the other. The failure message should also say when narrow vectors were used, so a mismatch points at the right path. After the loop I set the flag back to true, because the later tests in this fixture expect the default. On a processor without AVX2, asking for wide vectors probably still runs the 128-bit code, so that pass just repeats the narrow one, which is harmless. The tolerances stay per case; both forms should meet the same bound. The box blur test gets the same wide-and-narrow treatment.